Two places in the ALSA wave-out mixer hand every block of a handle back to the application: resetting a single handle, and the failure path where the mixer thread hits an exception and returns the blocks of every handle. Each place has its own copy of the same loops. The two copies should stay identical, with blocks at the device returned before queued ones, so that a later fix to one cannot quietly miss the other. Behaviour must not change.

Right now ResetHandle and Fail each walk h->InFlight and then h->Queue, call ReturnBlock on every header through *h->Callbacks, and clear both containers. ResetHandle does this for one handle. Fail does it for every handle in handles_, inside its lock_guard on Mutex and its try/catch. The order matters: in-flight blocks are ahead of the queued ones, so they go back first. I want one private static helper that does this for a single handle, with a comment saying it runs under Mutex. Fail then just loops over handles_ and calls it. It can be static because it only touches the handle and its callbacks. ResetHandle has to keep reading InFlight into `had` before the call, since the check that wakes or stops the stream depends on whether anything was at the device. Resetting HeadOffset also stays in ResetHandle, because Fail never touched it and I don't want Fail's behaviour to shift.

Callers of ResetHandle probably already hold Mutex. I should confirm that, so the comment on the helper is accurate. Nothing outside this class should need to change. A test should check that a reset returns every block exactly once, in-flight before queued, and that an injected mixer failure does the same for all open handles.